Block transfers through a clip region made of many narrow pieces side by side, such as the slats of a blind effect, are slow. Each piece is copied on its own from top to bottom, so the per-row setup (finding the source row, the destination and source addresses, whether wide reads are allowed) is repeated for every slat. The same memory is also walked once per slat. Such transfers should cost about the same as one copy of the band. The output must not change for any format, scaling or raster operation, and wide pieces must not get slower.

Right now `BlockTransfer` hands each rectangle from `ForEachClipRect` straight to `CopyPiece`. `CopyPiece` first tries `CopyWholeBlock` for a same-format row copy. Otherwise it loops from the piece's top row to its bottom row. For each row it calls `SourceRow`, and then `GeneralRow` or `ByteRow`. `ByteRow` looks up `dst_.Row(y)` every time it runs, and `src_.bmp->Row(sy)` and `WideReadsOk` in the branches that read the source. The comment says crossing a band's pieces row by row was measured slower. That holds for wide pieces. But a blind splits one band into many slats only a few pixels wide, and then this per-row work costs more than the copy itself. The slats also sit on the same rows, so each row's memory gets touched again for every slat.

My plan is to collect the pieces that share a `Top` and `Bottom` into a band as they arrive, and copy the band when the next piece starts a new one. A flush after the loop handles the last band. This relies on `ForEachClipRect` yielding the pieces of a band one after another. I still need to check that. If it doesn't, bands just become smaller groups and the result is still correct. A band of more than one piece whose average width is below a small threshold (64 pixels) is copied row by row across all its pieces. Any other band goes through `CopyPiece` one piece at a time, exactly as now. That keeps the measured behaviour for wide pieces, so I don't need to change the whole strategy.

For the narrow path I'll split the row loop out of `CopyPiece` into a routine that takes a list of pieces and a row range. A single piece is just a list of one. For byte copies I'll compute, once per row, the destination row, the source row, and the row above when it read the same source row (an enlarged picture). I'll also compute the wide-read flag once. Then `ByteRow` only adds each piece's offset. The "same as above" test still works across pieces, because every piece in a band covers the same rows. The general path just calls `GeneralRow` for each piece in turn. The narrow path skips `CopyWholeBlock`. That costs nothing, since separate slats can't form one contiguous block anyway. I'll only compute the wide-read flag for 24-bit sources. It is probably only used for reading three-byte pixels, but I want to confirm that for `GatherPixels` with four-byte sources.

Narrow slats also send very short rows into `CopyBetween24And32`. The SSSE3 routines `WidenRow24Vector` and `NarrowRow32Vector` are probably not built for tiny counts, or at least don't pay off there. So I'll call them only when `n >= 6` and leave shorter rows to the scalar loops. Those loops already pick up from wherever `i` stops.

I'll keep the band in a `std::vector<TRect>` member so its storage is reused between transfers, and clear it after each flush. The early returns before the clip walk don't touch it. `CopyPiece` keeps its current signature, so nothing else in the class has to change.

Tests should compare the result against copying each piece separately. They should cover a blind made of many slats a few pixels wide, for same-format rows, gathered columns, 24↔32 conversion, a stretched source where rows repeat, and a non-copy raster operation. They should also cover slats under 6 pixels wide with conversion, so the scalar fallback gets exercised. Other cases to include are a band of wide pieces, a band with a single piece, and a region whose bands have different heights, to check the flush at band boundaries and at the end.